Extract All in the self-decryptor works badly today. Cancel is honoured only before the first copy, so a request made mid-run does not take effect until the end. Entries are copied from last to first. A plain entry that cannot be written ends the run. I want entries handled one at a time, in order, so that Cancel stops inside the current entry and cleans up. An entry that cannot be placed should be reported by name with the system's reason, and the entries after it should still be extracted. The archive class should no longer offer a bulk extract-everything operation.

Today `CPayloadArchive::ExtractAllEntries` does the following in order:
- It reads the directory, opens the archive and checks `*stopRequest` once.
- It walks from `entryCount_ - 1` down to `lowestIndex`, calling `CopyEntryData` for each index.
- It skips entries that come back `ARCHIVE_UNSAFE_NAME`, remembering that it did.
- It returns at once on any other failure.
- It calls the callback after each successful copy.

The header comment says the self-decryptor passes 2 as `lowestIndex` to leave out its two support libraries. Because the stop flag is read only before the first copy, a Cancel that arrives during the run cannot interrupt it. Because the walk runs backwards and a file error returns immediately, one unplaceable entry also hides every entry that would have followed it.

These semantics are baked into the method, so I won't patch it. Adding a stop check inside the loop and continuing past file errors would still leave the caller unable to do what it needs. The caller needs to decrypt or uncompress each entry in its own stage, name the failing path with the system's reason, and stop in the middle of an entry. A callback that fires only after a finished copy can't carry that.

The building blocks already exist. `ExtractEntry` copies a single index into a folder. It returns `ReadDirectory`'s error, `ARCHIVE_SOURCE_OPEN_FAILED`, or `CopyEntryData`'s result, including `ARCHIVE_UNSAFE_NAME`. So I'll remove `ExtractAllEntries` outright, along with the `EntryCallback` alias and the `<functional>` include in the header that only it needed. The per-entry loop then belongs to the self-decryptor's operations, which walk entries in order and decide what Cancel and each failure mean. Every current caller of `ExtractAllEntries` still needs a look so it can move to that loop. The self-decryptor is the one the header comment names, and it is probably the main one.

Edge cases to keep covered at the archive level:
- A destination without a trailing separator must still work through `ExtractEntry`.
- Index `entryCount`, index -1 and a missing destination folder give `ARCHIVE_FILE_ERROR` and write nothing.
- A missing archive gives `ARCHIVE_CANNOT_OPEN`.
- A hostile name gives `ARCHIVE_UNSAFE_NAME` from both `CopyEntryData` and `ExtractEntry`, leaving the tree untouched.

The only copy in the destination is named by the file part of the entry name. The folder part stays the business of the operations above. One cost to accept: calling `ExtractEntry` per index re-reads the directory and reopens the archive each time, which is fine at these entry counts.

In this test file, I'll replace the "last to first with callback" test with one that extracts every index in turn. It should check each file byte-for-byte under its file part and check that the destination holds exactly as many files as entries. The no-separator test becomes a single `ExtractEntry(5, …)` that yields `random.bin`. The tests for stop-request, lowest-index and skip-refused-names-in-bulk go away, together with the `ExtractAllEntries` lines inside the failure and hostile-name tests. I'll also reword the opening comment so it no longer promises "all" or "order".

The behaviour that matters is pinned in the self-decryptor's window tests. When Cancel arrives while the first compressed entry is being uncompressed, `plain.txt` before it is kept, while `packed.log` and `docs/des.bin` are absent and the work folder is gone. An entry blocked in any of these ways must be reported by name with the system's reason, while the entries after it are still extracted by both Extract and Extract All:
- a file sitting where its sub-folder should go
- a name that is too long
- a read-only sub-folder